When I press Alt with a letter while typing in the comment editor's keyword or text field, the letter sometimes ends up in the text. This happens when no menu or mnemonic claims the shortcut, for example when that menu is disabled. Alt+letter should always go to commands and never type a character, so edits are not polluted by shortcut attempts.

Right now CommentEditorPanel builds m_keywordField, a QLineEdit, and m_textField, a QPlainTextEdit. Neither field does anything special with Alt combinations. When no menu title or mnemonic accepts an Alt+letter press, the key event reaches the field and the letter gets inserted. m_textField already has the panel installed as an event filter, but that filter serves another purpose, and stacking Alt handling there would be local to this panel. The same problem exists in the search field, the preset editor fields, the template name field and the metadata file dialogs. So I am calling a shared helper, leaveAltLettersToCommands from windowkit/TextEditCommands.h, on both fields rather than writing per-widget code.

The helper installs a separate filter on each field. That filter swallows a key press when the modifiers, with Shift and Keypad ignored, are exactly Alt and the key's text is printable. AltGr typing must keep working. AltGr arrives as Ctrl+Alt, or is not reported as Alt at all, so the filter does not touch it, and Alt+Shift+letter is still swallowed. A test should check three things in each field. Alt+letter inserts nothing, even with the menus disabled. AltGr and plain typing still insert text. Alt combined with non-printing keys passes through unchanged.